Building an error report can fail when one of the error's message lines is very long. The step that picks out script positions such as "name(row/column):" or "name(row/column) file(line):" should handle any line length and still find the same positions. The error form's code should also drop its duplicate helpers: the fixed-values report-info setter and the hand-written CR/LF folding.

ScriptPositions checks each trimmed message line against a std::regex, `^.+\(\d+/\d+\)( .+\(\d+\))?:$`. With a line hundreds of thousands of characters long, the backtracking over `.+` is probably what breaks. It may exhaust the stack or take far too long. I will replace the regex with a one-pass check. A line must end in ':' and have its last '(' just before a closing ')'. Either that tail is "(digits/digits)", or it is "(digits)" with an earlier "(digits/digits)" followed by a space. Tests should pin down the matches the regex already made. They should also pin down the rejects: "(3/1):" with no name, "(3/x)", and "(3/1) (5):" with no file name. One case should use a 200000-character line, with a match that is still found.

In the error form, LabelText's loop drops each '\r' that comes before a '\n'. Replacing "\r\n" with "\n" gives the same result, even for "\r\r\n", so I will call what is probably an existing nyReplaceText helper. I will remove the SetErrorReportInfo wrapper and its declaration. The program gives its texts through SetErrorReportInfoSource. DoneErrorForms will stop resetting that source, which now probably belongs to whoever sets it. Any callers of the wrapper and that reset still need a look.